When a print script names an object, band or page that the report template does not have, the report engine stays silent. Setting a text quietly does nothing, a hook is never called, and going through the object pointer crashes on a null. A renamed memo in a template then turns into a wrong printout that nobody notices. Every use of a missing name should instead raise a report error that names the report and the missing object. Callers should still be able to look up names that a template may lack on purpose without getting an error.

Today `object("NoSuchMemo")` returns nullptr and `setText` returns false for an unknown name. The existing tests reflect this: they check `EXPECT_FALSE(r.setText("NoSuchMemo", "x"))` and wrap every real `setText` in `ASSERT_TRUE`. Nothing forces a caller to look at that result. Ported scripts mostly write `r.setText(...)` and move on, or write `r.object(name)->visible = false`, which dereferences null when the name is wrong. Hooks registered under a misspelled name probably just never match, because the before-print map is keyed by lowercase name and the lookup simply misses.

The root cause is that the name-based API reports a missing name through its return value. I'd rather make a missing name an error at the point of use. `setText`, `setField`, `object`, `setVisible`, `onBeforePrint`, `onAfterPrint`, `band` and `page` should throw `ReportError` when the template lacks the name. The message should carry the report and object names, as in 帳票「ledger」にオブジェクト「memoNone」がありません。 I could keep the bool returns and mark them must-use, but that still leaves `object()` returning null for a chained property write. Some templates really do lack optional members, so a separate `findObject` keeps the old nullptr behaviour for deliberate probing. Lookups stay case-insensitive both ways, and `findObject("memotitle")` must give the same object as `object("memoTitle")`.

There are edge cases. `onAfterPrint` only makes sense for bands, so registering one on a memo such as `memoTitle` should throw even though the name exists. Hook registration should check the name when it is registered, not when the print runs, so the error reaches the caller who made the mistake. `band("Child9")` and `page("page9")` follow the same rule. I also want `setField(name, field)` to bind a memo to a data field by name, so scripts don't assemble bracket expressions by hand. Its lookup goes through the same check.

Other code has to follow. The existing tests stop asserting on `setText` and just call it, because a failure now throws. Any caller in the project that tested the bool or compared `object()` against null needs a look. Where the name is truly optional it should move to `findObject`; elsewhere it should let the error propagate. The reading of `frozen` and hook values elsewhere in the engine shouldn't depend on these lookups, but I'll check the places that call `findBand` internally too.

The test should run each setter (text, field, property through the object, visibility, before-print hook) against a missing name. Each case should fail if nothing is thrown and compare the message exactly. It should also pin the band-only rule for after-print hooks, the throwing `band` and `page`, `findObject` returning nullptr, and its case-insensitive match. Finally, it should print a ledger with `setField("Memo10", "kamoku")` and check that the first page contains 科目0.